On the printed puzzle page, a tall title can run past the top margin, and the picture, placed a fixed inch below that margin, then overlaps it. Across/Down clue headings can also end up alone at the bottom of a page while their first clue starts on the next. Both should lay out cleanly.

PrintCPPic places the picture at doc.marginTop() plus TwipsPerInch, whatever has already been written. If the title runs longer than that inch, the picture lands on top of it. The composer can report how far content already reaches through contentTop(), so I take the larger of the two. That keeps the usual inch gap when the title is short and pushes the picture below a long one. The scaling that fits the picture between the margins still needs a check, because a lower top leaves less height and the fit should probably be measured from the new top.

In BuildCPClueList, the heading goes out through a plain doc.paragraph(heading) call, so a page break can fall between it and the first clue. I pass a keep-with-next flag, with 0 for the middle argument, so the heading moves to the page of its first clue. I still need to confirm that paragraph takes those arguments in that order. A test should use a title tall enough to reach past the inch and check the picture's top. It should also fill a page so a heading falls near the bottom and check that it moves with its clue.